The staff side cannot yet pick a customer. A signed-in user needs to see the customer accounts he may work with, filtered by a search or by order stage and ordered by name. He also needs a count of accounts with open carts and a customer's card. Managers see every account, representatives see the ones they look after, and dealers see only their own.

This header currently offers only FindLogin and AccountDiscounts. Nothing decides which current accounts a login may see, so every customer-facing query would have to rebuild that rule itself. I want the rule in one place. I'll compute an SQL condition on the alias c for cari, plus its bind values, from the login's type: type 2 sees all accounts, type 1 sees the ones he represents, types 3 and 4 see their own. The list, the cart count and later queries can then splice that condition in, so no caller re-derives it or drifts from it. The list itself should come back as a Table, since the column-definition helpers can now build one straight from a query.

The search splits into folded words, and each word must match one of code, name, contact, district, city, special code, tax number or telephone. A blank search returns everything in scope. A stage of 1 means accounts with cart lines, and 2 to 7 mean accounts with orders in that stage. The customer card is looked up by sirano, or by workstation when sirano is 0, and returns nullopt when no user matches. Tests should check that each user type's scope is right, that multi-word searches are ANDed, how the stage filter behaves, and both ways of finding the card.